The shared state behind `engine()` in `api/EngineState.h` holds only progress and cancellation fields, yet its name suggests a general engine object. Give it a name that says what it is, so callers and tests read clearly. Progress reporting and cancellation must behave exactly as they do now.

Today the end-to-end tests include "api/EngineState.h" and reset `engine().cancelRequested` to 0 before calling `runPipeline` or `analyseFile`. Everything the test code touches through that accessor is progress or cancellation: `progressCounter`, `progressTotal`, `stageWeight`, `cancelRequested` and `cancelCheck`. A name that says "engine" hides this. I am renaming the type to `ProgressState`, the accessor to `progress()` and the header to "api/ProgressState.h". I am not wrapping the old names in aliases, because keeping both would leave two spellings for one object.

In this file the change is only the include and the two resets of `cancelRequested`, including the fully qualified `kalderin::progress()` in the observer test. The other tests and test helpers that use the accessor (the ProgressProbe fixture, the front-end, pipeline, beat, transcription and stage-progress tests) need the same edit. The production code that defines or uses the accessor probably does too, and I still need to check it. No new test is needed. The existing progress and cancellation tests should keep passing unchanged, which shows the rename changed no behaviour.